The C++ sources in this project are laid out inconsistently. Some templates put `template <class F>` on its own line and others keep it inline. Long statements break at different points, switch cases are sometimes written on one line, and empty bodies are written as `{}` in some places and `{ }` in others. Each file should match one project-wide formatting style, so that diffs show real changes rather than layout churn and reviewers stop arguing about whitespace. The program's behaviour must not change.

Right now the snapshot reader declares `for_each_row` with its template header on a separate line. The callback that sorts `sqlite_master` rows into `s.views` and `s.tables` opens on one very long line, and the brace-list appended to `s.bilets` wraps after its second element. The other sources have similar drift: the one-line `case` labels in `column_value`, the ternaries handed to `SQLite::Statement`, a forward declaration of the `SQLite` namespace squeezed onto one line, and an empty constructor body written `{}`.

The simplest cause is that nothing enforces a style, so each edit followed whatever the author liked. I want the reformat to be purely mechanical, so I will apply one consistent set of rules to every source file instead of picking out individual lines by hand. The rules are: template headers inline when they fit, arguments aligned after the open parenthesis, cases on their own lines, empty bodies as `{ }`, and a trailing `// namespace` comment on closing braces. Fixing only the lines that bother me today would just let the drift come back. Whichever rule set I settle on, probably a formatter configuration, should live in the repository alongside the sources.

The risk is small but real. Nothing may change except whitespace and comment-only tokens. In particular, the SQL strings that are split across adjacent literals must still concatenate to exactly the same text, and the lambdas must stay byte-for-byte equivalent once whitespace is ignored. The existing tests for reading snapshots, the bank operations and the results database should pass unchanged. A whitespace-insensitive comparison of the token streams is a useful extra check that this really is only a reformat.